The simulated receiver's NMEA output covers GGA, RMC and GSV, but many consumers also expect GLL, GSA and VTG. A port configured with "nmea{/GLL:1,/GSA:1,/VTG:1}" should emit these sentences each epoch, and they should agree with the rest of that epoch. GLL should give GGA's position. VTG should give RMC's speed over ground. The GSA sentences should list the satellites actually used in the solution, and their count should match GGA's. Without these sentences, tools that build a fix or a satellite view from them get nothing from the simulator.

Today RMC works out its own speed and course inline. It converts the ECEF velocity to ENU with EcefDeltaToEnu, takes the hypotenuse of east and north in knots and an atan2 course wrapped into 0–360, and zeroes both when there is no solution. VTG needs exactly the same two numbers, and GLL and VTG need the same mode letter RMC ends with. So I'll pull the speed and course into a small helper that RMC and VTG both use, with the zeroing for a missing solution kept inside it. The mode indicator becomes a shared function mapping solution 0, 1 and other values to N, A and D. Copying the ENU arithmetic into VTG would let the two sentences drift apart, and the test checks them against each other.

GSA is the real work. I'll emit one sentence per system that has used satellites: GP for GPS with SBAS, GL for GLONASS, GA for Galileo. Each sentence holds twelve satellite fields, padded with empty fields when fewer are used. More than twelve satellites spill into another sentence of the same talker. The loop condition is written so an empty list still runs once, which matters in one case: with no solution, a single empty GP sentence with fix type 1 still goes out. Other systems with nothing used are skipped. PDOP, HDOP and VDOP go in only when the DOPs are valid and there is a solution; otherwise those fields stay empty. The satellite numbers come from NmeaNumber, zero-padded to two digits.

Edge cases: the field count must be 18 every time. That is the talker field, mode, fix type, 12 satellite fields and 3 DOP fields, including the spill-over sentences. A solution that uses only GLONASS still gives a GL sentence and no GP sentence. The sentences for each id are probably chosen in NmeaSentences, so GLL, GSA and VTG need branches there alongside RMC. The rate parser probably accepts any id already, but that still needs a look.

The test extends the foreign-message case. It enables GLL, GSA and VTG on the NMEA port and keeps the last sentence of each talker-qualified kind in a map. For every GSA it asserts 18 fields and counts the non-empty satellite fields across all sentences. It then pins three facts: GLL's latitude, hemisphere, longitude and hemisphere fields equal GGA's fields 2 to 5; VTG's knots field equals RMC's speed field; and the GSA total equals GGA's satellites-in-use count. Summing across all GSA sentences tests both the splitting and the per-system grouping against the receiver's own used flags.